Cutter radius compensation (G40/G41/G42) is handed off whole to an outside hook, one move at a time, so a corner can't be resolved with the next move in view. G39 corner arcs aren't recognised at all. When a program ends, by M02 or by simply running out of blocks, any move compensation is still waiting on has no path out. The interpreter should handle compensation itself, accept G39, and make sure every pending compensated move is emitted before the program end is reported. A restart should begin with compensation cleared.

Today `motion_block` checks `radius_side` and, if a `compensate` hook exists and doesn't return -1, calls `push_move` and returns. Everything else is left to the hook, which sees a single move. To build an offset corner you need the following move, and the only way to get it is to hold the current one back. `g_word` has no case for 39, so G39 never sets any block state. If moves are held, nothing currently releases them. M02 just sets `end_state`, and the reader path calls `end_program` as soon as `read_next_block` returns 0.

I'm bringing compensation into the interpreter. `motion_block` asks a single gate whether compensation takes the move. `apply_block` updates the compensation state for each block after the modals are applied. G39 marks `corner_arc`. I also store the raw block `text`, probably so held moves can carry their source. A per-block hook can't hold moves, so leaving the logic in the hook doesn't help.

Both end paths need a flush. On M02, flush before setting `kEndRequested`. At end of input, flush and mark the end. If the queue is still non-empty, return true so those moves drain first, and let the end arrive with the last of them. `reset_interp` must clear compensation state and `nesting.look_ahead` so a rerun doesn't inherit held moves.

Tests should cover these cases:
- A G41 contour whose final move is held, then both M02 and plain end of file, checking the move is emitted before the end.
- G39 producing a corner arc.
- A reset in the middle of compensation, followed by a clean restart.